The candle chart shows program-generated demo prices the same way it shows real imported market history, so a user can mistake made-up prices for the market's. When the displayed pair's history is the demo one, the chart should say so clearly.

Right now drawFrame in TCandleChart writes the pair name and the candle time step into the caption strip above the plot, at R - 140 and R - 75, and gives no hint of where the bars came from. The demo history code can already tell a pair's origin through historyOriginOf, which returns Demo, Imported or Unknown. So the cause is only that the frame never asks. I'll include the demo history header and, when historyOriginOf(bars.pair) is Demo, draw a Japanese note ("デモ履歴 (実際の相場ではありません)") at the left edge L on the same T - 12 baseline. It uses a separate demoTextColor, orange, so it stands apart from the grey caption text. Unknown and Imported draw nothing extra, so charts without a recorded or recognisable demo origin look as before.

The origin is read every time the frame is drawn, not cached, so a demo created or replaced while the program runs shows up on the next redraw. A test should check that the strip left of the caption has no orange pixels for an imported pair, then write a Demo origin, redraw, and count clearly more than a few orange pixels. The pair combo box in the main window probably wants the same marking.